Child processes started by the app keep descriptors they should never see. Once the HTTP client exists, curl's multi handle holds a wake-up socket pair that is inheritable, and any later child inherits it. Children should receive only the descriptors meant for them.

Client::create calls curl_multi_init and then starts the worker thread. The multi handle opens its wake-up socket pair without close-on-exec, and curl has no option to change that. Any child launched afterwards, including the web view's processes that our own spawn path never touches, inherits those sockets. Because I can't tell curl to open them differently, I'll sweep afterwards. A new support::child::close_on_exec_all walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above standard error that lacks it. It skips the listing descriptor itself. It returns quietly if /proc can't be opened, which probably means it does nothing outside Linux. Calling it right after curl_multi_init, before the worker thread starts, catches the pair while nothing else in the client is racing to open descriptors.

The sweep is process-wide, so it also marks descriptors other code left inheritable on purpose. Anything meant for a child should be passed explicitly through Launch, and that is worth checking. A test should create the client, spawn a child, and confirm the child's descriptor table holds nothing beyond standard input, output and error plus whatever it was handed.